Freeing all accounts before loading the next file is quadratic. Each account's destructor scans the whole registry twice, so closing a QIF file with around 100,000 accounts stalls. Freeing should take linear work, and children of a destroyed parent must still have their parent link cleared.

Today ~TParsedAccount does two full passes over Registry().accounts. std::remove walks the whole vector to drop this. A second loop then visits every remaining account to null any FParentAccount that points here. With n accounts freed one after another, that is O(n²). The free-everything path probably deletes from the back, so I'll search for this from the end with a reverse find and erase that one slot. It is listed once, so I can stop at the first match. Finding it near the end makes erase cheap. For the parent links, rather than building a reverse child list, I keep an FChildCount on each account. The scan can skip entirely when the count is zero and stop early once all children are cleared. AssignParentAccount must adjust both counts when it reassigns, and the destructor must decrement its own parent's count.

The test pins this down. It builds 100,000 accounts, reparents a child from First to Second, and deletes First. The child must keep Second as its parent, because only links that point at First are cleared. It then checks the registry size, calls FreeAllAccounts, and expects the registry to be empty.